During a long solid-test run, whoever drives the run only learns the outcome once the whole run finishes. They need a verdict after every decoded pass: which pass it was, whether it was clean, and which tests failed. That way a caller can report progress or react to errors while the run is still going.

Today the session's CountPass runs on the window's thread right after a pass is decoded, while the document still holds that pass's results. It bumps m_decodedPasses and folds m_passTestsFailed into m_statistics, but it returns nothing. The only way out is the accumulated Statistics() at the end. The per-pass facts exist for just that instant, under m_resultsMutex, so an outside observer cannot read them reliably after the fact. I'll make CountPass return the pass number, or 0 when the pass wasn't decoded or was cut short, and copy the failing test indices out. Then DecodeAnswer can hand both to an optional callback the session owner installs.

I'm choosing a callback over polling Statistics(). Polling can't tell one pass from the next, and it would miss the moment the document reflects that pass. The listener is called outside CountPass, so the callback is not run while m_resultsMutex is locked. The driver will register the callback only for solid tests when a passDecoded hook exists, and build a one-pass verdict from it. A test should check that an undecoded or cut-short pass never fires the callback, that pass numbers are 1-based and increasing, and that a clean pass arrives with an empty list.